When the access point is set to country JP on band 1 and wireless mode 9, saving the wireless page must write the application setting first, before the network and authentication writes. A failure of that one write must not fail the save.

The save table lists each case with the device values it starts from, an empty third field, and the sets a save should send in order. The AP cases cover authentication variants, and the WDS cases follow. No case has a device in Japan with the application field set, so nothing checks whether dot11Application.1 is written or where it falls in the sequence. The save path probably either skips it or sends it after the other writes. That matters because the device likely needs the application in place before the network and authentication writes are accepted.

I am adding a case with dot11Countrycode JP, dot11Band 1, dot11WifiMode 9, dot11Application 2 and open authentication. It expects dot11Application.1 to be sent first, then kNetworkAp, then kAuthOpen. Open authentication keeps the expected sequence short, so the test isolates the ordering. The save code still needs a look: the application write must come first for this combination, and its outcome must not count toward the save's success. A separate case where that write fails would pin the "not counted" part.